When the keypad comes up on a card-payment screen such as the entrust screen, the view scrolls just far enough to show the focused field (for example CVN2). The screen's main button ("授权 Authorise", "同意并付款 Agree and pay") stays hidden under the keypad. The user has to dismiss the keypad or scroll by hand to reach the action they need next. The wanted behaviour: with the keypad up, both the focused field and the button below it are in view, with a little room above the keypad, whenever both fit. The road tests should check this.

Today keyBoardWillChangeFrame in BCBaseViewController shrinks the scroll view's frame to the space above the keyboard. It then calls scrollRectToVisible with only the focused text field's rect, converted into the scroll view. So the field ends up just above the keypad, and the screen's m_btnNext, which usually sits a bit lower, stays covered. The cause is simply that the rect handed to the scroll is too small: it never includes the button.

My plan is to grow the target rect before scrolling so it runs from the field's top down to the button's bottom plus a small gap (8 points). I only do this when the button exists, is not hidden, lives inside m_scrollView, lies below the field's top, and the combined height fits in the shrunken frame. If it does not fit, I fall back to the field alone, because the field being visible matters more than the button. A button near the end of the content may end below contentSize, and then scrollRectToVisible cannot reach it. In that case I extend contentSize to the new bottom. I could instead add a bottom inset or compute the offset myself. Widening the rect keeps the existing animated scroll and lets UIKit-style clamping keep the field's top in view. The early return when there is no focused field keeps the present behaviour for that case.

Edge cases: screens whose button sits outside the scroll view (in a toolbar, say) must be skipped, hence the isDescendantOf check. A button above the field is skipped too. Small screens where field and button together exceed the visible height keep the old behaviour.

For tests, I'll add a helper in the card road tests. It settles the road, takes the top screen as a BCBaseViewController, and asserts the keyboard is visible. In window coordinates it checks three things: the button's maxY plus 4 is at or above the keypad's top, the field's maxY is at or above it too, and the field's top is not above the scroll view's top. I use 4 rather than 8 to leave slack for rounding. I'll call the helper after typing CVN2 on the entrust screen in both card roads. I'll also take a snapshot with the keypad up so the layout is pinned visually. This needs the test to see mFocusTextField, mBtnNext and mScrollView through accessors, which probably have to be checked or exposed, and it needs the KeyboardManager header.